The sources have drifted from the project's configured code style. Line wrapping is inconsistent, some include blocks are out of order, and adjacent string literals sit on one line in some places and are split in others. Every later edit then drags unrelated formatting noise into review. The string-list tests and the code around them should match what the formatter produces, with no change in behaviour, so future changes show only real edits.

The string-list test file has two spots that differ from the formatter's output. The first is the case table in SortedAddFollowsTheDuplicatesRule, where some long brace initialisers sit on one line. The second is SortUsesTheLocaleAwareOrder, where the literal pairs "\xE9" "a" share a line with other elements, both in the loop's initializer list and in the expected vector. The neighbouring sources have the same kind of drift. The string list's Find, Sort and Clear are wrapped differently. The error messages in the descriptor and FAT code split their accented text across adjacent literals on one line. A couple of include groups are out of order. I plan to run the formatter with the existing configuration and accept its output rather than re-wrap anything by hand, so the tree stays stable under the next run.

The one thing to watch is the split literals. "\xE9" "a" must stay as two adjacent literals. Merged into a single literal, the hex escape would swallow the following hex digit and give a different byte, which would change both the sorted input and the expected order. The formatter only moves them onto separate lines, so concatenation still yields the same bytes. Nothing else in the file should change in meaning: the case table keeps the same names, modes, inputs, expected indexes and results. The existing tests are the check. They need to pass unchanged, in particular the locale-aware ordering that puts "\xC9" after "E" and the "\xE9" "a" string last.